The screens test bench can only enable named stub providers, so there is no way to put the torrent search screen in front of many failing providers at once. We want a bench call that adds any number of failing providers after the named ones. The failure banner and its list of reasons then get exercised with several failure kinds, including an index that cannot be reached.

Today `useProviders` looks up each name among `m_stubs` and builds a `ProviderConfig` from that stub's kind and server URL. Every provider it can enable is therefore a live stub. A failure that never connects is out of reach, and so is a large crowd of failures. The controller is gaining a failures model with a summary line, so screens tests need a search where several providers fail in different ways. I'll add `useProvidersAndFailing(names, failing)` and keep `useProviders` as a call to it with zero failing. The extra providers are named "Down 1" onward and cycle through three cases. The first reuses the Blocked stub, the second reuses the Faulty stub, and the third is a YTS config pointed at a port on 127.0.0.1 that nothing listens on.

To find that port I bind a throwaway QTcpServer, record its port in `m_closedPort`, and let the server close when it goes out of scope. This only runs once, when failures are first requested. The port could in principle be taken by something else later, but that risk is small for a test bench. Failing cases reuse the named stubs and assume Blocked and Faulty exist. Tests should check the banner summary for one failure and for several, and that the unreachable index appears with its own reason.